Each PA form's calculation keeps its own hand-written list of the fields "the user enters" to decide whether a copy stays in the return. These lists drift from the forms and disagree across files. The question should be answered the same way everywhere, from one source per form, and Schedule W-2S should follow suit.

Today computeScheduleW2S decides whether a copy with no totals still belongs in the return by checking holdsAnyOf against kUserSituationBoxes plus the two explanation boxes, kW2ExplanationBox and kAdditionalW2ExplanationBox. That list is local to this calculation, just like the local kUserEntries, kUserColumns and kUserChoices tables in the direct deposit, OC, J, estimated tax and misc-comp code, and the inline lists in GL's holdsUserEntries. Each list hand-picks single fields and columns, so it can easily miss an entry a form really takes. I want W-2S to go through holdsUserEntry with S::kUserFields, the same call the other forms now make with their own kUserFields, so the form's field definitions decide what counts as the user's.

The totals condition stays exactly as it is. Only the fallback lambda passed to markPartOfReturn changes. kUserSituationBoxes probably becomes unused in this file, so it needs checking and removing if nothing else refers to it. S::kUserFields has to include the situation boxes and both explanation boxes. A test should confirm that a W-2S copy with zero totals is still kept in the return when any one of those boxes holds an entry, and is dropped when none do.